The server tick loop only marks the entities, fluid and unload phases for timing and never does the work in them. Entities are never stepped, fluid never flows, changed blocks are never relit, and far chunks never unload. The tick needs to actually run those world steps in order, so the world behaves and memory stays bounded.

Right now `run_tick` runs arrivals and player hooks, then just calls `phases.mark` for `ENTITIES`, `FLUID` and `UNLOAD`, so those phases show up in timing with no work inside them. The comment already says the fluid step runs on even ticks and relighting of `changed_blocks` runs every tick. That tells me where the calls go: entities after the player hooks, then fluid, then relight, then unload, all before `advance_time_of_day`. I'll put the steps in their own files behind a `world_steps.hpp` header. The entity step needs the mod loans, domain ticking and trackers. Unload queues far chunks every 20 ticks and drains at most `UNLOAD_PER_TICK`. Keeping all of that inline would bloat `frame`.

I still need to check whether the mark calls are made inside the new step functions, so phase timing isn't lost. I also need to confirm that each function is given `n` where it gates on a tick period: fluid on even ticks, the unload queue every 20. Relighting takes no `n` because it runs every tick. Tests should cover the entity def encoding, such as yaw wrapping and pitch clamping, and should check that a failed save keeps the unloaded entities and fluid in memory.